The class overview reads the student files on a background thread, and that thread reaches back into the window through a guarded pointer. A guarded pointer is only reliable on the thread that owns the window, so progress and results can race with the window closing. Results from an earlier reload can also still land after a newer one starts. The progress bar should appear only when reading takes longer than a moment and disappear once it ends. That delay cannot be checked from a test today. Results should arrive reliably, late ones should be ignored, and the delay should be testable.

Right now `reload` starts a `QThread::create` lambda that captures a `QPointer<ClassOverviewWindow>`. From inside the thread it calls `QMetaObject::invokeMethod(self.data(), …, Qt::QueuedConnection)` for each progress step and again for the final list. The queued lambdas check `self` again on the GUI thread, and the final one also checks the cancel flag. The trouble is that `self.data()` is read on the worker thread while the GUI thread may be destroying the window. `QPointer` makes no promise across threads, so the guard does not actually guard anything there. The delayed progress bar is an anonymous `QTimer::singleShot` lambda. It decides whether to show the bar by comparing `m_cancel` with the captured flag and calling `isLoading()`. Nothing stops it, and a test cannot find it or fire it.

I would rather have the window's lifetime hold the guarantee. `stopLoading` already sets the cancel flag and drops the loader. The new comment in `reload` should say what I rely on: closing the window stops the thread and waits for it before the window goes. I still need to confirm that the close and destruction paths really wait. Given that, the thread can capture `this` and simply emit two signals, `readingAdvanced` and `readingFinished`. In the constructor I connect these to `showProgress` and `showLoaded` with `Qt::QueuedConnection`, so the slots always run on the GUI thread. Emitting a signal from the worker only posts an event, which is fine while the object is alive.

Stale delivery is a separate problem, and the cancel flag alone does not cover it. An event posted before a reload can still be sitting in the queue afterward. I add a counter, `m_reading`. `reload` increments it on the GUI thread and hands the value to the thread by copy. Both signals carry that number, and both slots return early when it no longer matches `m_reading`. Only the GUI thread touches the counter, so it needs no atomics. The worker still skips `readingFinished` when it sees the cancel flag. That saves posting a list nobody wants. In `showLoaded`, the existing wait-and-delete of `m_loader` stays. The number check runs before it, so a stale event cannot wait on the current thread.

For the delay, a persistent single-shot `QTimer` child, `m_progressDelay`, replaces the one-off lambda. It has object name `TimerProgress`, interval `kProgressDelayMs`, and its `timeout` is connected to `m_progress->show`. `reload` starts it. `stopLoading` and `showLoaded` stop it, so it can no longer fire after the reading is over. The old `isLoading()` check is no longer needed. The header needs a `QTimer` forward declaration, the two signals, the new slot signatures and the two members. The `QPointer` include goes.

One edge case is the queued `readingFinished`, because it passes a `QList<kf::StudentOverview>`. I spell the signal parameter with the namespace so the meta-type name matches. I still need to check that the type is usable in queued connections; it probably needs a metatype declaration if one is missing. The list is built as `const` in the thread and copied into the event. That is fine for a class-sized list.

The new test should open the window while the reading is still under way, since results only arrive through the event loop. It should then check four things: the timer is active and single-shot with an interval of 300, and the bar is hidden. Next, invoking the timer's `timeout` makes the bar visible. After the load completes, the bar is hidden again and the timer is inactive. The existing off-thread loading test should keep passing unchanged.